When a trade window sends a request, the business fields, including passwords, pass through the request part and several temporary strings in plain before encipherment. Only the request buffer is zeroed afterwards, and only at the end of the send path. The per-pair copies, the grouped business text, the text written back into the part, and any buffers dropped while these strings grow are freed without being cleared. I want every copy of those plain fields cleared before its memory is released, on every way out of the send path. Encipherment output must stay exactly as it is now.

Today EncipherPart walks the part one '&'-separated pair at a time. It copies each pair into a temporary std::string, asks IsPlainPair whether it is a "tc_" pair longer than four characters, and appends it to either plain or business. Then it builds text from business, either as the enciphered TC_REQDATA form or as business itself. None of these strings is cleared. Each temporary pair dies holding a password in plain. As business and text grow by appending, the library can move them to larger buffers and free the old ones with their contents intact. HandleSend zeroes its REQUEST_CAPACITY buffer with SecureZeroMemory, but only as a statement after the send, so any way out that skips that line also skips the wipe.

Calling SecureZeroMemory on business and text just before returning would miss the buffers that appends already threw away. So I reserve enough room up front that growing never reallocates, and clear the full capacity when the string goes. Business can never exceed the part: it is a subset of the pairs with at most the same separators. Reserving strlen(part) + 1 is therefore enough. For text I reserve capacity + 64. In the fallback branch text is just business. In the sealed branch it holds only the sealed text and a length, so an unexpected growth there would not move plain fields anyway. A small owner type with a deleted copy does the reserve in its constructor. In its destructor it resizes to the full capacity, which stays within the reserved block, and wipes every byte, because reserve may hand back more room than asked and an earlier, longer value may have left bytes past the current size. Replacing "text = ..." with append and assign keeps the writes in place. Plain assignment from a temporary could swap in a new buffer.

To drop the per-pair copy, IsPlainPair takes a pointer and a length instead of a std::string. The list appends straight from the part with append(p, n). The condition stays the same: more than four characters, 't' or 'T', then 'c' or 'C', then '_'. The plain list holds only tc_ pairs and the TC_ENCRYPT marker, so I leave it as an ordinary string. In HandleSend I swap the trailing wipe for a scope guard declared right after the buffer, so the buffer is cleared however the function returns, including if something below it throws.

Nearby code moves the same way. The local WipeBytes helper and its declaration go away. Each caller (the typed secret, login, password, bank balance, bank transfer, confirm window and one-shot send paths) includes the platform SecureMemory header and calls SecureZeroMemory. The wide string class also clears its buffer before freeing it. It grows by allocating a new buffer, copying, and wiping the old one instead of using realloc. Erase now zeroes the units it vacates. Any other WipeBytes callers still need a look.

Tests should check that EncipherPart gives the same output as before. Plain pairs should keep their order ahead of TC_ENCRYPT=36 or TC_ENCRYPT=0. Business pairs should be joined by single '&' characters. TC_REQLENGTH should equal the business length. Empty pairs from doubled or trailing '&' should be skipped. IsPlainPair needs the boundaries: "tc_a" stays business at exactly four characters, while "TC_ab" and "Tc_ab" are plain.